When the model is read on one thread, the counting pass drops every mapped page of the file after each window. The filling pass that follows then has to fault the end of the file back in. The tail of the file should stay mapped between the two passes so that the second pass reads it without faulting again.

ReadOnOneThread runs CObjText::ForEachWindow over the whole file to count. After each window, ForEachWindow madvises away every page from pDropped up to pageDown(pWindowEnd). By the time StartFill begins the filling pass, nothing is resident and every page faults in a second time. I want ForEachWindow to take an optional nKeep, defaulting to 0 so other callers keep their current behaviour. With it, dropping never goes past pEnd - nKeep. When the part is no longer than nKeep, the limit falls back to pBegin and nothing gets dropped. pageDown then rounds the limit down, so a page that straddles the boundary stays.

I'm not teaching the fill pass to skip pages, or turning dropping off entirely, because either would grow resident memory with file size. A fixed 12 MiB tail plus a 4 MiB default window stays well within 32 MiB. The single-thread caller passes the new constant s_nKeptTail. The parallel part size also drops from 8 MiB to 2 MiB, and its comment and the nPartBytes doc need to match. A test should check that the last nKeep bytes stay resident after counting, and that files smaller than nKeep are never dropped.